The side menu has no way to reach the user guide or the program's "about" information. Users cannot open help from the menu, and F1 does nothing. Add side-menu entries for help ("Aide (F1)") and for "À propos". Help should open beside the work without blocking it.

Shell commands are registered in the command table through `run(...)` with a name, an order index, a group and a translatable label. The side menu currently ends with the interface-language entry, so I am adding two SideMenu commands. One calls `MainWindow::openHelp` and the other calls `MainWindow::openAbout`. I am giving them order values 15 and 16, and I still need to check that no other side-menu entry already uses those numbers. The labels go through `QT_TRANSLATE_NOOP` in the "app::MainWindow" context, like the other entries, so the translation files need the new strings.

The work itself lives in MainWindow. Help is a single non-modal window held in a QPointer and deleted when closed, so a second request raises the existing window instead of opening another. About is a modal dialog. F1 is bound application-wide to the same slot, which is why the label mentions it. Tests should check that both commands appear in the side menu and that repeated help triggers give one window.